When the position controller stops answering while the probe is moving, the "Moving Probe..." dialog keeps waiting with no end. The protocol is held until someone aborts by hand, and aborting leaves the probe at an unknown position. Once the controller has been silent for as long as a normal motor wait tolerates, the move should end as a failure. The event should fail, the operator should see a line saying the controller does not answer, and the protocol should not hang.

Today MoveDone checks the controller once a second and returns !motor_IsMoving_SECMGlobal(). A controller that falls silent never reports idle, so the loop dialog polls forever and MoveProbe_28 never returns unless the operator presses Abort. I want the wait to have a bound. Elsewhere a motor wait already gives up after kSilentLimit_SECMMotion of silence, so the dialog should use that same limit rather than a timeout of its own. To tell silence apart from motion I will ask motor_Motion_SECMGlobal, which separates Silent, Idle and moving.

The silence has to be continuous. I keep silentSince_ at -1 while the controller answers and reset it on every answer that is not Silent, so brief dropouts do not add up. Both silentSince_ and a new moveSilent_ flag are cleared in MoveStart so a second move starts fresh. When the limit passes, MoveDone writes "Murovelde: position controller does not answer; the move failed", sets moveSilent_, and returns true so the dialog closes normally. MoveProbe_28 then folds !moveSilent_ into its result, and the move counts as a failure even though the dialog ran and was not aborted. Checks still happen at most once a second, so the move can end up to a second past the limit.

The test emulates a positioner that stays silent for a minute and then answers again. It must pin down that the event returns false, that externalEvent is not left set, that the message appears, and that the elapsed time is at least kSilentLimit_SECMMotion but well under the minute. A dialog that waited on would instead report success once the controller came back.